The fleet window only takes network adapters typed by hand; a serial device that the port scan misses cannot be added by its path or port name. Each time the window opens, only the link in use is ticked, and devices added before are gone, so setting up a batch means ticking the same radios again after every restart. A fleet sheet can only be made from clone files saved earlier. Users want added devices, adapters and ticks kept between runs, and want to build the sheet by reading the ticked radios directly, side by side.

Today `fleetLinks` refreshes the port table and offers each serial port plus the TCP adapter and `env.fleetAdapters`. Its ticks come only from the current link: a serial port is ticked when `!env.tcpLink && env.comPort == l.comPort`, and an adapter is ticked when the TCP link is in use and it equals the own HOST:PORT. The window reports changes only through `adaptersChanged`, which stores the adapter list. Ticks are therefore never remembered, and there is nowhere to put a serial device that the user names. `fleetTarget` also reaches into the window's `linkList()` to count the checked items for the confirmation text.

For memory I keep three lists in the environment: `fleetDevices`, `fleetAdapters` and `fleetTicked`. The window reports them together through a `linksChanged` callback that hands over one `Remembered` value, not a separate callback per list. Devices must exist in the port table before `PortTable()` is read, so I pass each one through `cmcComm::PortNumberOf` first. Ticks are keyed by something stable across runs: the port table entry for serial links and the HOST:PORT text for adapters. Port numbers are probably only valid within a single run, so they cannot serve as keys. An empty `fleetTicked` means nothing has been saved yet, and then the old default of ticking the link in use applies. The catch is that unticking everything also leaves an empty list, which falls back to the default on the next start. I accept that.

The confirmation text should come from the names the window actually intends to write. A "Write again" run probably covers only the radios that failed, not everything ticked. So `confirm` takes the names as a parameter and no longer captures the window. The window also needs the added devices and the serial speed string, so that a device typed in gets the same settings as the scanned ports.

For reading radios into a sheet I reuse `fleetLinks` and keep only the ticked entries. I refuse when fewer than two are ticked, because a sheet compares radios. I ask for the output file before the reads start, so the user can walk away while they run. I also refuse while a clone, the write window or a read window is busy. The part of `makeFleetSheet` that derives, writes, opens and summarises the sheet moves into a shared helper so that both paths behave the same.

When the reads finish, each good image gets a backup. The radio is named by its identity key, or by the link name when the key is empty. Failures are collected as "link: message". If any radio was cancelled, only a status line is shown and no sheet is made. Fewer than two good images is an error that lists the failures. Otherwise the sheet is saved, and any failures are appended to the summary, which is shown as a warning when there are failures. I emit `cloneFinished` with the worst status so that tests and the UI can follow along. One thing I still need to confirm is that closing the window, which is set to delete on close, does not free the fleet's images before the sheet is derived from them.

Tests should cover several cases. Reading two simulated radios should produce and open a sheet with a row for each. Cancelling the reads should leave no file. After a restart, added devices, adapters and ticks should come back as they were left. A device added by path should be writable. The confirmation should name the radios actually being written.